When a BMP or JPEG file is cut short, for example by an interrupted copy or download, loading it today gives the same generic "not a valid picture" error as any other broken file. Users cannot tell that the file is merely incomplete. Truncated files should be reported separately, saying the file ends before the whole picture, and both the window and the command line should show that message.

Right now LoadImageFile reads the whole file into memory with ReadWholeFile and hands the bytes to DecodeBmp or DecodeJpeg. Any InvalidPicture thrown there becomes LoadOutcome::Invalid, so a truncated file and a corrupt one look the same to callers. I want the loader to decode from an InputFile through DecodeBmpFile and DecodeJpegFile. The decoders can then check header claims against the real file and signal early end of data with a distinct IncompletePicture. Probably that type derives from InvalidPicture, so it has to be caught first. On it I clear the bitmap and return a new LoadOutcome::Incomplete, the same way the Invalid path clears it.

Callers should not each rebuild the message, so I add kIncompletePictureMessage and a small LoadFailureMessage helper. It returns the incomplete text followed by the general invalid-picture guidance for Incomplete, the guidance alone for Invalid, and an empty string otherwise, so NotAnImage and success give nothing. The lens correction form's open action uses the helper. The command line prints the short incomplete message on its own. The tests should pin down three things: a cut-short JPEG loads as Incomplete, headers that claim huge sizes come back as Invalid without large allocations, and special files are refused before they are read.